UI tests for the Qt menu bar have no way to open the popup that holds a given item the way a user's click on its title would. So code that refreshes items just before their popup shows, such as updating hints in the shortcut column, cannot be exercised. Tests need to open and close that popup.

The Qt test support can click buttons, press keys and run actions later on a dialog, but it has nothing that drives the menu bar. CMenu is gaining a popup-opening handler connected to QMenu::aboutToShow on the menu that owns an item's action. A test therefore has to make that exact QMenu emit aboutToShow, and showing it does that. I find the popup through menu.Bar().Item(commandId) and qobject_cast the action's parent to QMenu, the same lookup SetPopupOpeningHandler uses. Then I call popup at the origin and hide it right away, so no menu stays open and blocks the test's event loop.

The helper assumes the item exists and sits inside a QMenu. It does no null check, since a missing item is a test bug. The header declares it with a forward-declared CMenu. A test should check that the handler runs when the popup opens and that GetMenuString then reflects the hint set with SetMenuItemHint.